When opening a port fails on POSIX, messages can only name the logical port, such as LPT1, COM3 or a Windows-style USB printer interface path. They cannot say which device file was actually tried. Users on Linux need to see the real path, for example the serial tty, the configured LPT capture file or the usb/lp node. Where a name maps to no device, the message should simply repeat the name as given.

PosixPlatform already resolves names through devicePathFor from DevicePaths.h. LPT ports come from VORN_LPT-style environment overrides. COM ports map to /dev/ttyS with the number shifted down by one. USB printer interface paths are matched against the sysfs tree under VORN_SYSFS_ROOT to find the lp node in VORN_USB_DEV_DIR. That mapping is only used inside open, so nothing outside can ask which file a name stands for. I plan to add a devicePath override that returns devicePathFor(name).value_or(the name itself).

The platform::Platform base class probably needs a matching virtual, because the declaration is marked override. Other platform implementations and any test fakes will also need a look so they still compile. Returning the name unchanged when nothing maps keeps the message useful. It is better than an empty string or an optional, because callers want one string to print.

The test should build a temp sysfs tree with one lp2 device (VID 1958, PID 0001, serial SN77) and set the three environment variables. It should then check each case. LPT1 gives the capture file. \\.\COM3 gives /dev/ttyS2. The attached USB path gives usb/lp2. A USB path whose PID and serial match nothing comes back unchanged. LPT2, which has no override, also comes back as LPT2. Clearing the environment first keeps stray variables from leaking into the results.